When bluetoothd refuses to register our GATT service, nobody is told. The peripheral advertises anyway, phones see an advertisement they cannot read the token from, and the "advertising yes" it may report is misleading. Also, after a refusal the next "advertise" does not try to register the service again. What we want: a refused service is reported the same way a refused advertisement already is, as a note giving bluetoothd's own reason and then "advertising no". Advertising should begin only once the service is published, and the next "advertise" should retry the registration.

Right now `BluezPeripheral::add` marks `applicationRegistered_` true before it calls RegisterApplication. Its reply handler only sets that flag back to false on error and tells no one. The comment there says the advertisement's own answer reports the failure, but it doesn't: BlueZ accepts the advertisement just fine without the application. On top of that, `Peripheral::publish` calls `add` and then starts advertising right away, and it believes the service is added until the next power cycle, so a refused service is never registered again.

I'll give the manager interface a `serviceAdded` handler, the counterpart of `advertisingStarted`, and report every outcome of `add` through it. Inside `add` I number each attempt with a `registration_` counter. `mirrorChanged` also bumps the counter when the adapter leaves "on". A reply whose number no longer matches is stale and gets dropped, which fits the interface promise that no outcome arrives if the adapter stops being on first. When there is no adapter, I still answer, but asynchronously on the queue and behind the same check, so the caller never gets a callback in the middle of its own call. `applicationRegistered_` now follows the reply instead of being set ahead of time. For the refusal text I add a helper, `reason`, that takes the error's message and falls back to its name when the message is empty. Advertising refusals will use it too.

On the nearby side, `Peripheral` moves from a bool to none/adding/added. Advertising waits for `added`, a refusal drops back to `none` so the next "advertise" retries, and both kinds of refusal go through one `refused` path that makes the reason readable before putting it in the note. I'll ignore an answer that arrives when the state isn't `adding`. After "off" there is no token, so the word is skipped.

For tests: the unit test checks that nothing is advertised until `serviceAdded` succeeds. An integration test makes the fake bluetoothd refuse the application and checks for the note "Advertising: Failed to register application" and "advertising no". It then checks that a second "advertise" registers again and a read returns the new token.